Small helpers are copy-pasted across the engine's source files. Little-endian 32-bit reads, logging an error through the log writer, and next-power-of-two rounding each have several private copies. The zip archive reader is one of those files. Each helper should exist once, in a shared place, so the copies cannot drift apart.

The zip reader keeps its own readU32 and logError in its anonymous namespace. readU32 assembles four bytes, lowest first, into a uint32_t. logError forwards a WString to CLogWriter at kLogError. The archive header reader has the same readU32 byte for byte, and the texture, sound, image and level-scene code each carry their own logError or logLine. One of those logError copies passes a bare 3 as the level instead of the constant. I am moving readU32 into MathUtils next to nextPowerOfTwo, and the logging helpers into the log writer's source as yvo functions. I prefer that to keeping static copies per file, which is how the drift started.

For the zip file this means dropping both local definitions and including MathUtils.h. It already includes CLogWriter.h, which I assume will declare logError. The calls inside namespace yvo then resolve unqualified to the shared ones, and the behaviour is identical. I still need to check that no other local definition clashes. A small test should confirm readU32 on a known four-byte sequence gives the little-endian value, and that archive parsing still works.